The Session's settings are split across separate setter/getter pairs: link options in one, the change-record path in another. Windows that read the change-record path, the stations list and the change log, should read it through the one consolidated Session options interface that replaces these pairs, so the Session API stays coherent.

Today TStations::refresh and TChangeLog::reload each ask the session for its change-record path through changeRecordPath(). That accessor goes away because Session now gathers the slave address, the fast-framing flag and the change-record path into one Options struct, read with options() and written with setOptions(). The old LinkOptions type and setChangeRecordPath go too. Both call sites capture the path as a QString before handing it to the background read, so all I have to do is read options().changeRecordPath in its place. The type, the capture and the readers stay as they are.

options() probably builds a struct each time it is called, so copying it once per refresh costs nothing worth worrying about. The path may be empty, meaning no record is kept. The readers already receive it as-is, and I am not changing how they handle it. A test only needs to confirm that both windows read the same path main set through setOptions.